Several dialogs each hand-build the same OK/Cancel row: a default OK button, a Cancel button, and a right-aligned horizontal layout. This duplication makes the dialogs harder to keep consistent. The filter wizard should share one common button row with the other dialogs, and behave the same as today.

Right now the FilterWizardDialog constructor creates an "OK" QPushButton, marks it default, and creates a "Cancel" button. It connects OK to accept and Cancel to reject. It then puts both into a QHBoxLayout behind a stretch, and that layout is added under the grid of edits. The employee, month, set-dates and load-pairs dialogs repeat the same block, some with a custom OK handler instead of accept. I'm putting this into one shared helper, OkCancelRow, in ui/dialog_buttons.h. It returns the finished row, and callers that need it can pass an OK callback. This dialog only needs plain accept, so it takes the default form.

What has to hold: OK is still the default button, so Enter accepts. Cancel still rejects. The row is still right-aligned and sits below the grid. I need the new include here. QPushButton and QHBoxLayout may still be used elsewhere in this file, so I should check the includes before dropping anything. A small test should open the dialog, press OK and Cancel, and check for Accepted and Rejected.